This file opens a second anonymous namespace partway down, between its public functions, just to hold the helper that counts the cores this process may run on. Its other file-local helpers already sit in one anonymous namespace near the top. I'd like that helper grouped with them, so the file's private parts live in one place. Solver resource sizing must not change.

Today `usableCores` sits in its own anonymous namespace after `SolverResources` and just before `MachineSolverResources`, its only caller among the lines I'm touching. It asks `sched_getaffinity` for the allowed CPU set and returns `CPU_COUNT` when the call succeeds with a non-zero count. Otherwise it falls back to `std::thread::hardware_concurrency()`. Nothing is wrong with that logic. The problem is layout: a reader meets a second private block halfway through the public definitions. I'll move the function, with its comment, into the anonymous namespace near the top next to `withLibraryName`, and drop the lower namespace entirely. I'm not marking it `static` where it stands, because the file already groups its helpers in an unnamed namespace and one convention is better than two.

The body stays exactly as it is, so behaviour is unchanged. The only risk is ordering. The new spot is before `MachineSolverResources`, so the call still sees a declaration. But `sched_getaffinity`, `cpu_set_t` and `std::thread` now have to be declared above that earlier point. The includes are probably at the top of the file, but I still need to check that they come before the first anonymous namespace. No new test is needed. Existing coverage of `SolverResources` and `MachineSolverResources` should pass unchanged, and under a restricted affinity mask the core count should still match the mask.